The compute blur step is tied to the renderer's kernel representation. To build or test a step, the caller hands over a KernelHeader, and a factory inspects the header's step vector to decide whether a compute step is possible at all, sometimes returning null. The test rig has to turn records into kernel bytes just to exercise a blur. I want a blur step described only by which axis it runs along and its symmetric per-tap weights. It should always produce a step, so the passes layer and the test rig can drive it directly without the renderer's kernel types.

Right now BlurStep's constructor takes a KernelHeader, a weight vector and a per_channel flag as separate arguments. It reads header.radius to size the shader and header.step[0] to pick the axis. runs_as_compute_blur accepts only headers whose step moves one whole texel along a single axis. make_blur_step wraps all of this and may return null, which means "fall back to a fragment pass". The header therefore carries three pieces of information the compute step needs (radius, axis, sign of the step), and the sign is ignored anyway because the taps are symmetric. The dependency on renderer/blur_kernels.h pulls renderer types into passes.

I'll bundle the weights and the per-channel flag into one small value, BlurWeights, and derive the radius from taps.size() - 1. That way radius and weight count cannot disagree. The caller passes the axis as the Axis enum from effects/effect.h. The horizontal test becomes axis == Axis::Horizontal, and the uniform still holds {1,0} or {0,1}. blur_step_wgsl takes the same bundle, so the program cache keys off the same generated text as before. I'm dropping runs_as_compute_blur and make_blur_step instead of keeping the header path beside the new one. Once the axis is explicit, there is nothing left for them to decide, and the fallback decision belongs to whoever picks compute versus fragment. Those callers, probably in the renderer, still need a look. The header now includes passes/resources.h instead of the renderer one, and <cstdint> goes away from the includes. I should check that uint32_t still resolves through the remaining headers.

The test rig switches to a blur(record, axis, source) entry point. It builds weights with blur_weights(record), which I'm assuming exists or will exist alongside, and writes to an rgba32float target. Tests should pin down three things. Both axes must give the same result on transposed input. A single-tap set (radius 0) must reduce to a scale. Per-channel weights must differ from the shared-first-channel case. Taps near the border must read the edge texel.